On X, showing our window goes through SDL, which blocks until a window manager has mapped it. Under a slow manager, or with none, the program stalls at show time. SDL's "shown" flag also lags behind what we have actually asked the server to do. I want the window mapped at once, with no wait, and our own record of whether a map has been requested. The cover window shown over ours during moves and resizes should remember the display it was made on, so hiding or destroying it later does not depend on the main window's handles still resolving.

Today the cover is three free functions. ShowCover, HideCover and DestroyCover each get the XHandles and a uintptr_t holding the cover's X window. Each one calls FindTarget first, which probably asks the server about our window, before it touches the cover at all. HideCover and DestroyCover therefore depend on the platform's current handles and on that lookup succeeding. If the lookup fails, the cover stays mapped with a display-sized pixmap as its background, or the window leaks. The functions also have to cast the stored integer back to a Window on every call.

I am turning the cover into a small Cover object holding its Window and the XHandles it was shown over. Show keeps the same work: find the target, make the pixmap, set it as our own background when both pictures are the same one (else set the background picture apart), then create the override-redirect window or move and resize the existing one, map it raised, free the pixmap, and XSync. It records the handles only after the background step has succeeded. Hide and Destroy then work straight from the recorded display once handles.Usable() holds, with no FindTarget round trip. Hide unmaps, drops the background pixmap to None so the server frees that memory, and syncs. Destroy always resets window to 0, even when it cannot reach the display, so a later Show creates a fresh window instead of reusing a dead id. The non-X stubs keep the same contract: Show returns false and Destroy clears the window.

The bigger need is mapping. SDL_ShowWindow waits on the window manager, and SDL_WINDOW_SHOWN follows SDL's view of the map rather than ours. I am adding MapThroughManager. It checks that both our window and its root have readable attributes, issues XMapRaised on our window, flushes, and returns immediately. Its result tells the caller whether any client has selected SubstructureRedirectMask on the root, which means a window manager will step in before the map takes effect. If nobody has, the map is already done. The caller can then decide whether to wait for the window to appear, through the existing WaitUntilShownAt, rather than blocking inside SDL. A failed attribute query returns false without mapping, and I should check that the caller does not read that as "mapped with no manager".

Elsewhere, SdlPlatform gains Map() and a mapAsked flag that replaces the SDL_WINDOW_SHOWN checks in ShowWindow, SetWindowRect and PlaceWindow. Full-screen placement calls Map only when no map has been asked yet. The held-background fields move into one struct. The move-then-resize ordering gets its own helper. Event waiting on X gets a path that polls the connection through WaitForDisplayInput, so it makes no requests of its own. Child-process reaping moves out to its own file, which is unrelated but rides along.

I considered keeping the free functions and passing the handles in each time. That leaves the cover coupled to whatever handles the caller holds at hide time, and keeps the integer-to-Window casts. An object that owns its window and display is simpler, and hide and destroy stay cheap.

For testing, the screen watcher gains a desk COLOUR command and rectangles of the form WxH+X+Y/RRGGBB. These let a run put our window over a coloured desktop and require every pixel outside it to be that colour. A test should show the window with and without a manager running, and confirm no frame shows the desktop colour where the window stands. It should also confirm that a move or resize under the cover never leaves the cover mapped afterwards, and that show returns without waiting for the manager.